Keyboard-only users cannot get a row's context menu with Shift+F10, which is the usual alternative to the menu key. When they Tab into the table, no row shows the focus ring until they press an arrow. The table should accept Shift+F10 and ring a row at once when tabbed into.

Today the header's comment names only a long press, right click and the menu key as ways to ask for a context menu. The class overrides keyPressEvent, contextMenuEvent and focusOutEvent but not focusInEvent. So pressing Shift+F10 probably falls through to the scroll area and opens nothing. Gaining focus by Tab leaves no current row ringed. I will handle Key_F10 with Shift in keyPressEvent by building a Keyboard-reason QContextMenuEvent and passing it to contextMenuEvent. That reuses the existing menu-key path rather than duplicating its row lookup. Plain F10 must still fall through. I will also declare and add a focusInEvent override.

On Tab or Backtab, focusInEvent should ensure the table is loaded and ring the current row. With no current row, it rings the first visible row, else geometry_'s first row. For other focus reasons, it restores the ring only if keyboardFocusShown_ is set. Tests should pin down three things. The menu key and Shift+F10 both report the current row, and plain F10 does not. Tabbing in rings row 0. Tabbing away removes the ring, and it stays off after reloadData.